With partial redraw on, the renderer starts hashing screen and canvas shapes as soon as the setting flips, even partway through a frame. Damage then gets worked out from a half-recorded frame. Quads with far-off or degenerate coordinates can also produce out-of-range or bogus damage rectangles. Both should give correct redraws.

Today `tracksScreen()` and the canvas branch in `flush()` key off `partial` alone. `setPartialRedraw` flips `partial` at once, but its own comment says `holding` applies "from the next frame on". So a frame that is already under way starts hashing midway, and the next comparison runs against an incomplete record. I want a separate per-frame `tracking` flag that says this frame's shapes are being hashed, whether held or drawn whole midway. It is cleared wherever `holding` is cleared, in `setPartialRedraw` and `forgetHeld`. `drawFrame` probably decides when to set it at the start of a frame, and that still needs a look.

`quadBounds` clamps only one side of each edge, so a corner far off the target can overflow the int cast. I clamp both sides to just outside the target. In `damageChanged`, a flat quad (equal `v` at corners 0 and 3) divides by zero. For a NaN I damage the whole quad's `bounds`; otherwise I clamp the changed part into them. Tests should toggle partial redraw mid-frame and feed huge and degenerate quads.